On Windows, `processMemoryBudget()` reports no real memory limits. Only the POSIX build fills in the available and address-space figures, so map size checks there say nothing useful. The budget should reflect what a Windows process can actually get, so that oversized maps are refused the same way they are on other systems.

Right now `processMemoryBudget()` has only a POSIX branch, guarded by `TESSIVAR_HAVE_POSIX`. It reads resource limits through `sys/resource.h` and mapped usage, then caps `availableBytes` and `addressSpaceBytes` from them. Any other platform falls through and returns the budget's defaults, so Windows never learns how much it may use. The relevant Windows inputs are physical memory, the part of it still available, the commit charge the system can still grant, and any job-object limits. I want that querying kept in a platform helper rather than inlined here. One call reads the raw figures, another folds them into a fillable amount and an address-space amount, and I assign those to the two budget fields. The new `_WIN32` branches go after the POSIX ones in both the include block and the function body, so the POSIX path stays as it is.

The helper's rules for combining commit and job limits, and its saturating arithmetic, are things I still need to check. The tests also need attention. The address-space tests rely on RLIMIT_AS, prlimit, sh and FIFOs, so they have to skip on Windows, and FIFO cases should use named pipes. A test should confirm that a header asking for far more than the machine has still ends at once on Windows.